The window layout frame tests each repeat the same setup by hand. Each one points the settings folder at a scratch directory, builds a main frame with a scripted prompt, sizes and shows it, and writes a short tone file to open. The copies drift easily, and they bury what each test is actually about. I want that shared scaffolding written once, so every test starts straight at its own steps. What the tests check and how they behave must stay exactly as they are. Tests that need a different frame size should still be able to ask for one.

Today three tests, SnapAppliesToMovedWindows, HiddenTitleBarsMoveWindowsByTheirMargins and ArrowKeysActivateTheNeighbouringWindow, each open with the same block. That block makes two TempDirs, sets XDG_CONFIG_HOME to the config one with qputenv, and creates a ScriptedPrompt and a CMainFrame on the stack. It then resizes and shows the frame, asserts that WriteWav of a 1000-frame 440 Hz Tone into a.wav succeeds, and opens that file. The only variation is the frame size: 1600 by 1000 for the snap test and 1200 by 800 for the other two. Everything else is copied word for word, which is the whole problem.

My plan is to turn WindowLayoutFrame into a gtest fixture and switch these tests to TEST_F. I can't just build the frame in SetUp, because the size differs between tests, and resizing after the fact would add an extra resize the tests never did. So SetUp only writes the wav, and a ShowFrame(width, height) helper does the rest. It sets XDG_CONFIG_HOME, constructs the frame, resizes and shows it, and returns a reference. The frame then has to live in a std::unique_ptr member, since it is created after the fixture is constructed. That means including memory, plus string for the stored path. The ASSERT_TRUE moves into SetUp, where a failed write still stops the test before its body runs.

Member order matters, and I need to get it right deliberately. m_config and m_dir come first, so m_wav can be initialised from m_dir.File in its declaration, because members are initialised in declaration order. m_prompt comes before m_frame, so it is constructed before it and destroyed after it. Members are torn down in reverse order, so the frame goes first, while the prompt it refers to and the scratch config folder still exist. That matches the order of the old stack locals, config, dir, prompt, frame. Anything the frame does on destruction, such as probably writing settings, should see the same environment as before.

qputenv has to happen before CMainFrame is constructed, because the frame probably reads its settings at construction. Keeping the call inside ShowFrame, right before make_unique, preserves that ordering. It also keeps the environment change next to the code that depends on it. A test that never calls ShowFrame leaves the environment untouched, which is fine, since nothing reads it then.

The arrow-key test opens the same file three times, and it can keep doing that through m_wav, so it needs no per-test file handling. The earlier tests in the file, such as the Neighbours one, are pure layout checks on rectangles. They stay plain TESTs under the WindowLayout suite and need no frame. Any remaining WindowLayoutFrame tests further down that still use TEST would clash with the new fixture name. I still need to look through the rest of the file and convert them all the same way. The test file for the document uses fork for its full-disk cases, and it gets a similar tidy-up into a shared helper, but that work is separate from this one.

No new assertions are needed. The test bodies after setup stay unchanged, so the existing checks keep pinning down snapping, margin-based moving with hidden title bars, and neighbour activation. What I have to confirm is that all three still pass with identical expectations. I also need to check that a failure in writing the wav still aborts the test cleanly rather than carrying on with a missing file.